The PCIe and QVLK validation tests live in the validation layer, but they still sit in the same `qvdiag` namespace as the run tool. They also pull the device-info and diag-target record headers in from under `tool/run`. As a result, the validation code depends on the tool's directory, and its symbols are mixed in with the tool's own. I want the validation tests to have a namespace of their own, and I want the shared device and target record headers to live under the validation tree. The aim is for validation to stand apart from the tool, while the tool keeps calling the same tests.

Right now the PCIe diag header includes `tool/run/device_info.h` and `tool/run/diag_target.h`. It declares everything inside `namespace qvdiag`: QvDevicePcieTest, QvRunP2pPcieTest, the per-die bandwidth runners, the peer helpers, and QvAllPairsAgainst and QvForEachDiePair. The QVLK header does the same. Its QvSelvoLinkPeerMap and QvlkTest declarations sit in `qvdiag` and take a `QvDiagQvlkTarget`. So a validation header reaches up into the tool directory, and nothing in the code marks which symbols belong to validation and which to the tool.

My plan is to put the validation code in its own `qvval` namespace. The two record headers move to `validation/records/`. I considered moving the records into `qvval` too, but they are shared with tool-side files that stay in `qvdiag`. Those files include the same headers and only need their include paths changed. So QvDiagDeviceInfo, QvDiagPcieTarget and QvDiagQvlkTarget stay in `qvdiag`. Inside `qvval`, every signature that uses them has to qualify them as `qvdiag::`. That applies to the `std::set<qvdiag::QvDiagDeviceInfo>` parameters and to the target structs. QvDiagDieInfo is defined inside the header itself, so it moves into `qvval` along with the functions. A using-declaration would shorten the signatures, but spelling the namespace out keeps the dependency direction plain.

The definitions in the PCIe source need the same qualified signatures, including the file-local AllPairs helper in its anonymous namespace. If a declaration and its definition disagree on the parameter type, I get a new overload and a link error instead of a compile error. The QVLK header and its source need the matching treatment. Some QVLK declarations now run long, so I'll wrap them.

On the caller side, the field diag code wires a QvFieldDeviceTests from QvRunMemTest, QvBwtDeviceHbm, QvRunGpuStress, QvBwtDeviceBidirection, the PCIe tests, QvlkTest and QvCloseDevice. Those now need a `qvval::` prefix. That assumes the memory, bandwidth and stress units also move into `qvval`, and I still need to check their headers and definitions. The global `g_qvBwtTransferKib` becomes `qvval::g_qvBwtTransferKib`. The d2d stress lambda calls `qvval::QvForEachDiePair` with `qvval::QvDiagDieInfo` arguments. QvRunCpuStress is probably tool-side and stays unqualified; I'll verify that. The build files must also find the records at their new path, which I still need to check.

Behaviour should not change at all, and in particular the log text still says "QvPcieDiag". The real test is that the whole tree builds and links: the function-pointer assignments into QvFieldDeviceTests must still resolve against the new qualified names. Beyond that, the existing field-diag tests should still pass with fake test hooks. A pair-walk test on QvForEachDiePair covering ordered and unordered pairs, plus a QvAllPairsAgainst test of a negative target being skipped, is worth keeping or adding.